When importing an eShapes database, the file dialog lists only "National*.mdb" files first. Users whose national database is an .accdb or .db file, or who cannot read Access files at all, do not see it up front. The listed-first files should be the national databases in every kind the import can read.

Right now ImportEShapesDatabase already picks its filter from AccessFilesReadable(): it offers *.mdb, *.accdb and *.db when Access files can be read, and only *.db when they cannot. The initial name, though, is always "National*.mdb". When Access files are not readable, the pattern that decides what is listed first still points at .mdb files. The import cannot even open those, and the .db national database is left out. An .accdb national database is missed in the same way. The request's initialName now accepts several patterns separated by ";", as in "*.exp;*.GS2;*.txt". So I can list every national kind the import reads without touching the dialog code.

I store AccessFilesReadable() once in a local. The filter and the initial name then follow the same condition and cannot disagree: with Access readable it is "National*.mdb;National*.accdb;National*.db", otherwise only "National*.db". A test should pin both branches and check that the first filter the dialog builds matches the chosen kinds.